The taskbar thread started by start_taskbars is not registered with the taskbars' thread tracking, so shutdown or anything that waits on tracked threads never learns it exists. It should be counted like the other tracked threads, and a failure to register it should be reported the same way a failed spawn is.

Right now start_taskbars builds a body lambda and hands it either to taskbars.spawn under the name "taskbar15" or to a plain std::thread, turning a std::system_error into a failed Result. Nothing connects that thread to taskbars.threads, so whatever relies on that counter cannot see it. My plan is to wrap the body with store::counted_body(taskbars.threads, ...) before spawning. I need to check in that helper whether it bumps the count up front or only when the thread starts, and that it releases it when the body returns. counted_body returns a Result, because registration can be refused, probably while the store is shutting down. That error goes into spawned so it takes the existing CV_ERROR "cannot start the taskbar thread" path rather than a separate branch.

If the count is taken up front and std::thread then throws, the wrapped body is destroyed without running, and I need to confirm the helper gives the slot back in that case. Tests should cover three things: a normal start raises the count and it drops once the body finishes, a refused registration logs the error and never calls spawn, and a spawn that throws does not leave the count stuck.